The arrow-key behaviour of the wizard's window is tested twice, once per platform, and the two tests have drifted apart. The Qt test checks that an arrow onto an MCU button also chooses it, and that left and right go round the module boxes. The Windows test does not check either of these. It also mixes in Build and name-box cases the Qt test lacks. Arrow navigation should be one shared scenario that both windows must pass: round the MCU row choosing the one reached, round the module boxes skipping a locked one, nowhere from the name box. The only Windows-specific check kept separate should be that an arrow from Build goes nowhere.

Today the Win32 test ArrowsStayInTheirGroupAndNeverLandOnAFrame builds a table of rows. Each row gives the focused control, a raw VK code and the control that should have the focus afterwards. It sends each key with pressKey and compares ::GetFocus(). The cases cover Build in all four directions, the name box with down and up, and only VK_DOWN among the MCU buttons and the module boxes. The Qt side has its own ArrowsGoRoundTheirRow, which also uses up, left and right and checks the chosen MCU through look. The behaviour is meant to be the same on both platforms, so the duplicate, uneven tables are the real problem.

I want one table, run through WindowScenarios, so each driver is tested against the same rows. That means the shared driver vocabulary has to be able to send arrows. Key gains up, down, left and right, placed before f1 so that enter, keypadEnter and escape keep their indices. In the Win32 press, the VK table grows to the order VK_RETURN, VK_RETURN, VK_ESCAPE, VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_F1. The guard moves from int(key) < 4 to int(key) < 8, so that close and aboutEntry still only post their WM_SYSCOMMAND.

The keypad-enter extended bit still applies only to keypadEnter. The Qt press maps the first seven keys and handles f1 and aboutEntry before indexing, so its shorter array is fine. The scenario also needs to ask which control has the focus without naming an HWND or QWidget. For that each driver gets a focused(ControlId) query: GetFocus() == item(c) here, QApplication::focusWidget() == widget(c) in Qt.

I considered moving the Build rows into the shared scenario too. But the point of those rows is that the Win32 dialog must never step onto a group frame, which draws no focus mark. That is a concern of the native dialog manager, so it stays as a small Win32 test. The name-box rows do belong in the scenario, since nowhere is the intended behaviour on both platforms. The remaining Win32 test, ArrowsFromBuildGoNowhere, only needs a default window with one MCU clicked. It loops the four VK codes from Build and expects Build to keep the focus. Because focus never leaves Build, the rows cannot interfere with each other.

The shared scenario should pin several things. An arrow down from the first MCU reaches the second, and the list wraps back around. An arrow up from the first also reaches the second. Reaching an MCU ticks it, so look shows "DEMO08[x]" or "OTHER[x]". Among the modules, down, right and left all move round, skipping the locked box 0. From the name box, up and down leave the focus where it is. Labelling each failure by its row index keeps failures readable without platform-specific ids.